Turning off a job's schedule removes that task's crontab lines, but the tick entry stays behind even when no scheduled task is left, along with its logon entry. Edits to the crontab are also serialised through a lock tied to the tasks folder. That folder is configurable, so two writers with different settings would not exclude each other on the one crontab. A newly created task should also carry the same maximum run time a saved task does.

Today `CronTable` is built with a lock folder, and callers pass `GetTasksFolder()` or the folder in `UpdateTick`. The crontab is a single per-user resource, though, and the tasks folder can be redirected through the registry. So the lock should not depend on it. I am dropping the constructor argument and `m_lockFolder` and making every caller use a plain `CronTable()`. Where the lock lives now is decided inside `CronTable`'s implementation, which I still need to check. `RemoveTaskSchedule` unlinks the task's logon entry and clears only the task's lines. I will chain `UpdateTick("", error)` after it. With an empty runner, `UpdateTick` returns early if any task is still enabled. Otherwise it writes an empty line set under `kTickMarker` and unlinks the tick logon entry. Calling it on every removal covers the last-task case without the caller having to count tasks.

In `OpenTask`, the fresh `Task()` branch only sets `kTaskFlagRunOnlyIfLoggedOn`. I will also set `maxRunTimeMs` to `kSavedMaxRunTime`, probably because the default-constructed value differs from what a saved task holds. The crontab tests' `Lines()` helper now has to skip tick-marker lines, since scheduling also writes the tick. The vellora-job test should pin down the end state: after `--off` on both jobs, the tick is gone as well.